Several fake HTTP servers used in tests, among them the fake Google service, CardDav, geocoding and update servers, each carry an identical copy of the connection-accepting logic. This duplication should be collapsed into one shared piece. Each server's per-socket request handling and observable behavior stay as they are.

Today FakeGoogleService hooks QTcpServer::newConnection to a private Accept(). That method drains nextPendingConnection() in a loop, wires each socket's readyRead to Serve(socket), and schedules deleteLater on disconnected. FakeCardDavServer, FakeGeocodingServer and FakeUpdateServer have the same Accept body word for word. Any fix to connection handling, such as socket lifetime or data that arrives before readyRead is connected, would need four identical edits. I'll move the loop into a shared header, fakes/ServeConnections.h. It provides a ServeConnections(server, handler) helper that takes the server and a per-socket callback. Each constructor then passes a lambda that forwards to its own Serve.

A callback is a better fit than a common base class. The fakes differ in members and in the state Serve keeps, for example the m_pending buffers. A base class would force them all into one hierarchy just to share a few lines. The helper has to keep the current semantics exactly: it must loop until no connections are pending, attach the handler with the socket as context, and delete the socket on disconnect. The existing tests that use these fakes should pass unchanged, since the behavior stays the same.